The gallery's storyboard picture is out of date. It draws the control at a fixed 160 pixels tall with one short tone on the soundtrack line, so it shows neither the full soundtrack line nor how two songs overlap when a crossfade is set. There is also no picture of what a keyboard user sees after moving the focus down onto a clip. The gallery should show the storyboard at the height where both lines are visible, with two songs crossfading. It should also have a second picture with a clip selected and focused, so reviewers can check these states by eye.

Today the gallery entry builds a `StoryboardControl`, resizes it to 840 by 160, inserts five sample photos and adds one clip from `sampleWavePath()`. It then selects slide 1 and opens a duration editor holding "4.5". `sampleWavePath()` sits in the file's anonymous namespace. It always writes the same `tone.wav` next to the sample photo folder: four seconds at 8000 samples per second, with an envelope that only moves between 0.15 and 0.5. That is a quiet, nearly flat waveform, and only one name and one length are possible.

The control now has a height at which both lines show, `heightForBothLines()`, and it also sets that as its own minimum height. It supports a crossfade between clips and a selected clip. The hard-coded 160 no longer matches anything real, and a single tone can't show overlapping clips, clip names of different lengths or a selected clip. The pictures need several distinct clips, so the generator has to take a file name, a length in seconds and how many times the tone swells and fades.

I'll give `sampleWavePath` the parameters `name`, `seconds` and `swells`. I'll move it out of the anonymous namespace into `kestrelle::gallery` so other gallery entries can reuse it, which means a declaration probably has to go in the gallery's shared header. The anonymous namespace then reopens for the entries with a using-declaration, so the call sites stay short. The envelope becomes 0.1 + 0.8 × (1 − cos(t/seconds · 2π · swells))/2. Because t is divided by seconds, `swells` counts whole swells over the clip whatever its length. The wider range makes the waveform easy to see. The sample count becomes `static_cast<int>(rate * seconds)`, so fractional lengths truncate, which is fine for gallery samples. Names with spaces, such as "A song with a rather long name.wav", are intended: they show how a long name is cut in its band.

The first entry now uses `heightForBothLines()`, a crossfade provider returning 2.0, and two songs of 11 and 16 seconds. It keeps the old photo, slide and editor setup. The new entry, "storyboard_clip_selected", uses six photos at 3 seconds with transition 1 and three clips. After 50 ms it gives the control focus and calls `selectClip(1)`. It passes a trailing 800 to the gallery entry. That value is probably a wait before capture so that scrolling to the clip settles, but I still need to check what that field means in the entry struct. Unlike the first entry, it does not call `relayoutClips()`. I need to confirm that `addClip` lays the clips out, or the selected clip may sit at an odd place.

Both entries write "Morning Theme.wav" with the same parameters, so rewriting the file in the second entry is harmless. The crossfade provider is set before the clips are added, so their placement should already take the overlap into account. Because `heightForBothLines()` adds the frame width and the scroll bar height to `storyboard::kViewHeight`, the picture should not clip the soundtrack line. The explicit resize should also agree with the minimum height the control now sets for itself.

A gallery has no assertions of its own, so checking here means the gallery builds and produces both pictures. In the first, both lines show and the two songs overlap by 2 seconds. In the second, clip 1 is highlighted with a focus indication and scrolled into view. The behaviour behind the pictures is pinned by unit tests elsewhere: the menu states, the peak lookup and the main window's storyboard height. Those should stay green.